The includes at the top of this host-side source file are out of alphabetical order, with <algorithm> placed after <cstdlib>. The continuation line of raw_copy's parameter list also sits one column off. The file should satisfy the project's formatter so formatting checks pass and real diffs stay clean.

The standard header block currently lists <cstdio>, <cstdlib>, <algorithm> and then <cstring>. A sorted-includes rule would put <algorithm> first in that group. The declaration of raw_copy, which is marked no_sanitize("address") and copies bytes through volatile pointers, wraps its std::size_t n parameter onto a second line. That line starts one column left of where the formatter aligns continuation parameters. Both problems look like manual edits that skipped the formatter.

I'll move <algorithm> to the top of the standard group and shift the wrapped parameter right by one column. Nothing semantic changes: the same headers are included, and raw_copy keeps its signature, attribute and loop. Other files may need the same cleanup, but I'd check them with the formatter rather than assume. No behavioral test applies. A formatting check run over the file should simply come back clean afterwards.